In the computer views page (the group tree, the computer list, the menu tree and the details list) and in the import page's list of scan files, rows are drawn too short for text with marks above capitals. A name like "ÖDLA" has its dots clipped or run into the line that ends the row above, so it can look like "ODLA". Every one of these lists should make each row tall enough for the letters it shows, with nothing cut off. Then accented names stay readable and can be told apart from their plain look-alikes.

Today the grid-style lists on the computer views page paint through GridDelegate, which derives from CutTextTips, which is a plain QStyledItemDelegate. tvMenu and the import page's fbVyx probably keep the view's default delegate. So every row takes the height that QStyledItemDelegate's sizeHint asks for from the style and font metrics. On some platforms that height is too small for accented capitals like "Ö" or "Ä". The dots are drawn above the row's top edge and are clipped, or they land on the grid line that GridDelegate draws to close the row above. Either way "ÖDLA" and "ODLA" come out looking the same, which is bad for a list whose whole job is telling machines apart.

The fix belongs in one place that all these lists share: a delegate base in tracker/text_rows.h, TextRowDelegate, whose row height allows for the full ink height of the text. CutTextTips will derive from it in place of QStyledItemDelegate, so GridDelegate gets the height and its paint path goes through the new base. tvMenu and fbVyx get a TextRowDelegate set directly. I could set a fixed row height or a bigger font padding on each view, but that guesses at numbers per font and platform. A delegate works from the text it measures, so it holds up under any font. The QStyledItemDelegate include in this source is then no longer needed.

For the tests I want a shared helper, qztest::rowNeeds in tests/tracker/row_fit.h, that tells how tall a row in a given view must be for a given string. I'll use it in two places. One is an import page test with names like "ÖDLA.vyx", "Ärlig.vyx" and "gjpqy.vyx", which cover marks above the letters and descenders below. The other is a computer views test that walks dgsTV, lvComputer, tvMenu and lvInfo with a QTreeWidgetItemIterator and checks every column of every visible row. Items folded away have an empty visualItemRect, so they are skipped.

Height alone could pass while the dots still overlap the line, so the views test also grabs lvInfo's viewport. It imports a computer named "ÖDLA" whose asset tag is set to "ODLA", so both strings appear in column 1. It then checks that the two same-sized cells render to different images. Finally it checks that every pixel along the "ÖDLA" cell's top line matches the colour at its right end. That means no part of the glyph touches the row's first line, next to the line above.